If the undo pull-tab is long-pressed right after opening a photo in the editor, before the unedited copy has been written in the background, "Reset to original" silently does nothing. The user should see a loading indicator and then get the usual "Reset to original?" question once the copy exists. If the copy could not be kept, they should be told so.

Today mvModeResetToOriginal returns early when originalWritten_ is false and only prints a line to stdout, so the long press is lost. That flag is false for two different reasons. One is that writeOriginal has started a worker and the finish has not yet been delivered from the event loop. The other is that originalWriteFinished came back with ok false. I need to tell these apart, so I'll track an originalWriting_ flag: set in writeOriginal, cleared in originalWriteFinished. While the write is in flight I'll remember the request with a pending flag and show the loading indicator. When the write finishes I'll clear the pending flag, remove the indicator and call mvModeResetToOriginal again. That call either asks the question or, if the write failed, reaches the other branch. That branch shows a KSDialog explaining the unedited photo was not kept.

Re-entering the same function keeps one path for the question and avoids duplicating it. Repeated long presses set the same flag again, so the question is asked once. The test should push the editor without animation and assert the original is not written yet. It then triggers the reset and checks that the spinner shows with no dialog. Once the event loop runs, it checks that "Reset to original?" appears, the original is written and the spinner is gone.